Code outside the presentation layer writes the frame builder's raw auto_display integer directly, using magic values 1, 0 and -1 and memory orders it picks itself. Each runtime file also keeps its own private copy of a millisecond sleep helper. The input-line code should stop touching PresentState's internals and should rely on a single shared sleep helper, so the protocol with frame_thread lives in one place and stays consistent.

Today input_fields saves auto_display with a load and then stores 1 as a separate step, which forces frame_thread to build frames while the line is edited. Afterwards, if the saved value was 0, it stores -1 and spins with a file-local sleep_ms(1) until the value leaves -1, frame_thread is no longer running, or the program is stopping. The meaning of 0, 1 and -1 exists only in comments, and end_program and the page-lock code repeat the same raw stores and loads. I want present.h to own those states through an AutoDisplay enum and a few named operations. Saving and forcing continuous building then becomes one atomic exchange instead of a load followed by a store. The restore compares against kBuildOnRequest, and the wait asks whether the last frame is still pending.

The local sleep_ms goes away here and in the other runtime files. I am adding a free ulm::sleep_ms to platform.h, and SystemSleeper forwards to it. The wait loop must keep both of its exit conditions, frame_thread_started and stop_program, so that nothing hangs during shutdown. A test should check that after input, a program in on-request mode gets exactly one frame built and that the original mode comes back.